A picture file that is merely damaged, such as a PNG whose second chunk claims an absurd length, can stall a graph load for minutes. When every image loader refuses it, the load goes on to offer the data to the movie players, and under Wine the platform decoder (Media Foundation over GStreamer) churns on it. A damaged picture should fail at once, whether loaded from a file or from memory. It should log the usual load-failure line and leave no graph behind. This matters because a single bad asset should not freeze a program.

As I read it, when a graph load from a file or from memory gets no result from any image loader, it probably falls back to trying the data as a movie. That fallback is reasonable for real movie files. But a file that plainly starts as a PNG, GIF, JPEG, DDS, TIFF or BMP and then turns out damaged is not a movie. Handing it to the platform decoder only buys a long, useless wait. The cause is that the graph load cannot tell "not an image format we know" from "an image format we know, but broken".

The fix I want is to recognise an image by its leading signature and to skip the movie players when one is present, so the load fails straight away with its log line. The alternative, a timeout around the movie open, would still waste seconds on every damaged picture. It would also depend on how well each backend can be interrupted. A signature check is cheap and deterministic. The image-load side gains a small predicate over the first bytes, and the graph load has to consult it before any movie attempt, both in the file path and in the memory path. That wiring still needs a look where the fallback lives.

Edge cases sit in the signatures. "BM" alone is too weak a mark, because plenty of non-image data can begin with it. So a bitmap counts only when the four bytes after the 14-byte file header hold one of the known info-header sizes. Empty or null data is simply not an image. Data shorter than a given magic must not be compared past its end.

The test should build a real 6 x 5 PNG of four 16-bit channels from the image fixtures. It then overwrites bytes 33 to 36, the length of the chunk right after the 8-byte signature and the 25-byte IHDR, with 0x7FFFFFFF. It writes the result to a temp file and calls LoadGraphFileExW on it. It also calls CreateGraphFromMemoryImage on the same bytes. Each call must return -1 within a generous bound: 5000 ms normally, 20000 when VT_EMULATED is set. The bound only catches a hang, since the real cost is far smaller. The count of live graphs must be unchanged, and the log must carry the failure line naming vt_graph_damaged_chunk.png. The file header comment gains a note that a damaged picture is refused at once, and the fixtures header has to be included.